A device whose upgrade was cut off while a file was going out, for example because the station was killed, stays in COM-direct with its modem's receiver in the middle of the file. On the next run it does not answer the mode switch. Today the upgrader gives up after three unanswered switches and reports "Could not set NVX-310 to COM-direct mode!", so the device cannot be recovered from the bench. The upgrader should return such a device to its normal mode, tell the technician it is doing so, and try the switch again. It should report the error only if the device still stays silent after that. A device that answers the later switch should be upgraded as usual.

Today ModeSwitchState sets m_comDirect and runs one exchange. RunExchange appears to try three times, since the old silent-device tests expect three switches and three time-outs. On failure the state returns the error straight away. In the simulator test, a silent device gets three "MODE 01 50 04 silent" lines and a single 6000 ms pause. A device already in COM-direct takes the switch bytes as block data, so no number of extra plain retries will reach it.

When the first exchange fails, I show a status saying the device may still be in COM-direct after an interrupted upgrade and is being returned. The return sends the rest of a block and the cancel for the modem's receiver, then the lone 0x1A, with quiet waits around it. Then I run the switch exchange once more, and only on a second failure return the existing error. I am not retrying the whole upgrade or making RunExchange loop longer, because the device has to be taken out of COM-direct first. The return logic probably belongs in its own helper so the sequencer stays readable. StartUpgrade resets the new flags, and a finished transfer records its sent bytes and clears m_receiverMayListen.

In the simulator, the fully silent case should now show six switch lines, a pause of 537 ms (the line time of the return bytes) before the 6000 ms pause, and the same error and box text. A second case, with a device that answers only after the return ("mode:silent:3"), should show three silent switches, a plain switch, then "CMD AT+WIPCFG=3", with no error.